The regression helper can only sweep test slot 1 and hand back a finished curve. Tests also need to run one headless sweep of the current test exactly as the program does and then inspect what the run left behind. The curve produced for slot 1 must stay the same.

Today `SimulaCurva` sets the request globals inline: `StatoSimulazione` to 2, and `SimulazioneNascosta`, `Interrompi` and `CorrezionePotenza` to 0. It then calls `Prest::EseguiSimulazione(nullptr)` and reads power from the global `Prest::PotenzaRegime[1]`. It never clears `PassoSingolo`, so a single-step request left set earlier could change the sweep. The run's working data is moving into a `Prest::Stato` that `EseguiSimulazione` now takes, so the helper has to own one and read `PotenzaRegime` from it.

I'm splitting the request setup into its own function and adding the `PassoSingolo` reset there, so other tests set the same requests as the program's sweep. A second function runs that sweep into a caller's `Stato` for whatever test `Generale::ProvaCorrente` names. `SimulaCurva` keeps its contract. It sets `ProvaCorrente` to 1 itself and allocates the `Stato` with `make_unique`, probably because the state is large. Callers of the lower function must set `ProvaCorrente` themselves. A test should check that the slot 1 curve still equals its stored baseline.